The soak test that runs each program (overdraw and cleardraw) for a hundred thousand frames builds its own plumbing. It starts an Xvfb server, opens a display, launches the program, dismisses the notice, and later closes the display by hand. It also polls frame counts in a hand-rolled sleep loop. The other end-to-end test suites do the same setup in their own way. The soak test should share the common setup used across the end-to-end tests. Then server, display and program lifetimes are handled in one place, including cleanup when an assertion fails early.

Right now the soak test body creates a `tools::XvfbServer` at 1024×768 and opens a `Display` with `XOpenDisplay`. It builds a `tools::Process` from the soak binary path and calls `tools::DismissNotice` itself. Sampling is a while loop that checks a 600s deadline, the frame target and `program.Running()`, then sleeps 100ms between rounds. `XCloseDisplay` only happens on the last line. So if the `ASSERT_GE` on frames fails, or the window is `None`, the test returns early and leaks the display connection. Cleanup of the program and server there depends entirely on destructor order inside the test body.

The program and desktop tests are moving onto a shared `testsupport::ProgramOnServer` fixture. That fixture owns `display_` and `program_`, tears them down in order, and offers `StartAnimation` to launch a program and dismiss its notice. I'll make `SoakTest` derive from it along with `testing::WithParamInterface<const char*>`, the same shape the program test takes. I'll then call `StartAnimation` with the `SOAK_DIR` path. I keep a `tools::Process&` alias to `*program_` so the rest of the body reads the same. The fixture presumably needs no desktop override here, because the default server should be the plain Xvfb one. I still need to check that its default size is what this test assumed. The explicit `XCloseDisplay` goes away, since TearDown owns it.

For the polling I'll use `tools::WaitUntil` with the same 600s limit and 100ms interval. Sampling stays as a side effect inside the predicate, which returns true once `sampled >= frameTarget` or the program has stopped running. The behaviour stays as close to the old loop as possible. A program that dies early ends the wait, and the `ASSERT_GE` then reports the frame count and stderr. One small difference: the predicate is probably evaluated once more at the deadline rather than the loop simply stopping. That is harmless, because sampling is idempotent for an unchanged frame count.

The includes change with this. `<thread>`, `tools/process.h` and `tools/xvfb.h` go, and the fixture header and `tools/wait.h` come in. The rest of the test should pin down the same things as before. Resident memory and server resources taken after 10,000 frames and at the end stay flat. Escape ends the program with exit code 0, and stderr is empty, since X errors land there. Now an early assertion failure also leaves no stray display or server behind.